The rooms benchmark measures bookings by one workstation and by two, but nothing shows what happens when another workstation holds a different room's lock, as it does while its own booking is under way. We want a figure, for both the folder and the server location, that compares booking one room alone with booking it while another room's lock is held elsewhere for the whole run. That would confirm that independent rooms do not wait on each other.

Today runRoomsBench calls printOne and printTwo for the folder location and again for the Postgres server location. They report single-workstation and two-workstation booking rates. None of these cases keeps a lock on a different room for a sustained period, so a booking of one room that is needlessly blocked by another room's lock would go unnoticed. I am adding a third printer that runs after printTwo for each location. It opens two TQuorlaDB connections on the same location. One drives a TBooker on key(2) and is timed alone through opsPerSecond with 400 operations, and the rate is converted to milliseconds per booking. The other connection, through a TBookingWriter, then claims key(3) for a short slot late on day three. The claim is held in a local TClaim so it lasts until the function returns, and the same booker is timed again.

I measure both times against the same booker and connection, which keeps the comparison fair. The held slot uses key(990000) as the claim id and falls on day three near the 22-hour mark, probably far enough away that it does not collide with anything the booker writes to room 2. The two figures should stay close. A large gap would point to lock contention that should not be there. The output is a printed comparison, not an assertion.